When the instrument answers without reporting an error, but the answer cannot be used (a malformed hex block, a fraction where a whole number belongs), the error box shows the raw answer and an empty second line. Users cannot tell what went wrong. The box should say the answer's format is invalid.

Today TExchangeWorker::DeviceFailure only records the answer. Execute then builds the box with DeviceErrorBoxText from that answer. For a real error code like "$7" that gives a useful second line. For an answer the instrument sent without reporting an error, like 31 hex digits, a non-hex character, "12.5" or "1e2", the second line comes out empty. The settings test expects exactly that: "ОШИБКА|Ошибка прибора (12.5)\r" with nothing after the return. I could teach DeviceErrorBoxText to recognise malformed answers, but it only sees the text. It cannot tell "the instrument reported this" apart from "the sequence couldn't use this."

So the reason belongs to the failure itself. I give DeviceFailure a `why` argument that defaults to "Неверный формат ответа прибора" and store it with the failure. Exchange clears the stored reason when the instrument itself rejects an answer. Execute formats "Ошибка прибора (%1)\r%2" only when a reason is set, so "$7" keeps "Данные не готовы".

The tests should pin both cases. The user-objects and settings tests expect the new text for malformed answers. They also keep the error-answer and "$0" rows unchanged.